The player stat cell test checks 5 of 8 completions showing as 62.5, but nothing checks a perfect rate. The goal is to pin down that 8 of 8, which is 1000 per mille, shows as a whole "100" and not "100.0", so that boundary can't slip unnoticed.

The test already drives Format_Player_Stat with stat 101, which gives a per-mille rate shown with one decimal. Five completions of eight give "62.5". Further down, the yards case notes that hundredths values of 100 and up are written whole. A percentage has the same edge. 1000 per mille is the one rate that reaches 100, and whether it prints as "100" or "100.0" depends on how the formatter compares at that bound. The test doesn't exercise that today, so a change from >= to > in the formatter would pass unnoticed.

I'll raise STAT_PASS_COMPLETIONS to 8 with Set_Player_Stat, expect Cell("100"), then set it back to 5. The following checks for stat 2 and the yards rate probably read the same player row, so the reset keeps them unaffected. I'll keep this in the existing test rather than a new one, since the fixture setup is already there.